How a row index entry relates to the end of a row's line is spelled out only as a bare "+ 1" at each place the scan records an entry, and again, separately, in row_end. Field walking is likewise repeated across files. The rule should live in one place that both writer and reader share, so they cannot drift apart.

Today the scan pushes each row index entry as s->bytes + at + 1, in both end_data and line_feed, where at is the line feed or the data block's end. The row header's row_end then reads those entries back under the same assumption: one byte past the line's end. Nothing ties the two sides together. If either side changed its offset, rows would silently gain or lose a byte. I want a single inline helper in the rows header, row_entry_after, that takes the line's end and returns where the next row starts. The scan calls it, and row_end's logic is described against it.

I keep it a trivial pointer step rather than anything cleverer, because the entry layout itself stays the same. Only its definition moves. The edge case is the last row with no trailing line feed. There, at is the block end and the entry is still one past it, so the helper's comment has to say so.

Alongside this, count_fields moves out to a shared fields header, and the local field_end is renamed escaped_field_end and built on that header's field_end. That is why the header comment points there for where fields lie, beside the carriage return it already states stays as the line's last byte. Tests should pin row_end for rows ending in a line feed, in CRLF, and at the block end without a line feed, plus a "\." end line with a carriage return counting as a row.